The highlight-state switch statements in the control editors cram each case label, assignment and break or return onto one line. That departs from the layout used elsewhere and makes the colour mappings harder to scan and diff. Reformat them to one statement per line, with no change in behaviour.

In CRadioGroupControlEditor::Draw, the switch on the state returned by GetHighlight sets colour to red for state 0, blue for 1, and yellow for 3. Every other state falls through default and keeps the initial green. Each case sits on a single line with its break. CDialControlEditor::GetForeColor has the same compact form, with early returns and a default that defers to CControlEditor::GetForeColor. Nothing here is a bug. The problem is the style: single-line cases probably clash with the project's formatter settings, and they make per-case edits noisy.

I am splitting each case so the label, the statement and the break or return each get their own line. I am not switching to a lookup table. That would change the structure when the goal is only layout, and the dial switch's default calls a function, which a table would handle awkwardly. The literal RGB values, the case set and the default handling must stay exactly as they are. Any other switches written in the same single-line style probably deserve a look for consistency. Since behaviour does not change, a test only needs to confirm that each state still maps to the same colour.